The effect code carries its own rectangle helpers: a file-local SameRect in the copy path, and IsEmptyRect, UnionLRect and IntersectLRect declared in the effect header. IsEmptyRect and UnionLRect take a pointer for their source rect, while intersection takes references. There should be one shared set of rect helpers with a consistent by-reference interface, used everywhere, so the same logic isn't duplicated or used inconsistently.

Today CopyInput defines a private SameRect and leans on the effect header's IntersectLRect and pointer-taking IsEmptyRect to find the area both the input and output worlds cover. A shared header, hostapi/rect.h, is meant to hold these helpers instead. I will include it from the effect header and pull in IntersectRect, IsEmptyRect, SameRect and UnionRect with using-declarations, so the rest of the effect namespace keeps calling them unqualified. Then the local SameRect goes, and CopyInput calls IntersectRect and passes the rect to IsEmptyRect by reference. Keeping the effect:: spelling through using-declarations, rather than qualifying every call with hostapi::, keeps the edits small.

The behaviour of CopyInput must not change. It still falls back to a plain copy when there is no geometry or the input and output rects match. It still intersects each covered area with its rect, returns early when nothing overlaps, and offsets the source and destination by their own origins. Empty-rect and non-overlap handling depend on the new IntersectRect returning {0, 0, 0, 0} with exclusive edges, as the old one did; that still needs a check. PreRender, FakeHost and the tests move to the new names. The existing Rect IsEmpty, Union and Intersect tables should keep pinning the semantics.